Running the compare action on long texts is far too slow. When the two boxes hold tens of thousands of characters and the result is thousands of separate gap ranges, colouring them and repainting the window stalls the program. The gaps should appear green quickly, and editing, recolouring black and clearing must behave as they do now.

At present Workflow::recolourBlack and Workflow::clear colour through QtWindowOperations::colourRange with a QColor (kBlack), which writes character formats into the document. runEngine turns undo/redo off on RT1 and RT2 around the engine call, and recolourBlack turns it back on. That is there because every colour change is a document edit, even when batched into edit blocks. With thousands of ranges the box still lays out and measures its text again when each box's edit block ends, and that is the real cost. So I am moving colouring out of the document. RichTextBox records per character whether it is a gap, and paints the gap colour over the visible lines. colourRange now takes a RichTextBox and a gap flag instead of a colour.

Because colouring no longer edits the document, the undo toggling in runEngine and recolourBlack is pointless, so it goes. Recolouring black becomes passing false over the whole text, and clear passes false over the selection. kBlack and kGapColour move to the box header, so the test helper probably still finds them. The test should check that the gaps the box reports match the runs it draws, and that the text's own formats stay black. The benchmark should run the whole compute on the longest texts, with no gaps and with the most gaps.